When a call to the e-signature service gets no answer, the failure is reported with a bare, fixed message. It says nothing about why the request failed, and nothing is written to the run log, so support cannot tell a DNS failure from a refused connection or a timeout. This applies to login, signature requests, delivery requests and the filing report. Each failed request should record the client's error text in the run log. Where the user sees a message, that reason should appear with it. Separately, the form-type and federal-field numbers in this code should be replaced with their named constants.

Right now, sendTreskoFilingRecord posts the filing record, wipes the credential and returns TreskoNoReply when client.post does not answer. The QWebClient is still in scope at that point, and errorText() on it would say why the post failed, but nothing reads it. The same blind spot exists in the login, signature and delivery paths in the signature code. The delivery path shows the fixed "Network query failed" text. The login path shows only the generic "Cannot login into" message.

I want one small helper next to treskoFilingFormCode that takes a short description of the request and the client. It reads errorText(), writes "E-signature service <what> failed: <reason>" to TabWndApp::runLog, and returns the reason. Callers that show a dialog can then pass the reason to the shared withReason formatting. Callers that have nobody to show it to, like the filing report, can drop the return value and just keep the log entry. This is simpler than giving every call site its own logging and wording, and it matches what the CRA posting code does with its own error text. The filing report's return codes stay as they are, because whatever consumes TreskoNoReply probably expects that value.

While I'm in this function, the literal case labels 1, 181 and 117 become FormType::T1, T185 and T1013. The claimed-field numbers 1, 17 and 19 become FedValue::SIN, FullName and Phone. The values must stay identical. A test should check that the form codes map to the same strings as before, and that a failed post returns TreskoNoReply and leaves a run-log line containing the client's error text.